In the download list, a full bottle filled generously (weighed 100 g over full) is still flagged as a residue above its volume, with a tooltip naming 800 ml, even after a 120 g full-weight tolerance is set on the home page. The tolerance should cover that too. Only the second-weighing doubt should remain, and the residue should still read 0.80.

Today, once the user sets a 120 g tolerance through pbSettings, the AboveFull doubt on that row goes away. The doubt flags still hold AboveVolume alongside WeighedAgain, though, and the residue tooltip still mentions 800 ml. So the tolerance is probably applied to the full-weight comparison but not to whatever compares the residue against the bottle's volume. The user has just said that this much overfill is normal, and the row still shouts about it in another form. Where the doubt flags are computed still needs a look. The fix I want is for the above-volume check to honour the same full-weight tolerance, rather than suppressing the message in the tooltip alone. That way the flag value and the text stay consistent.

The residue itself must not be clamped to the volume: the shown value stays 0.80. The test in downloadListsDoubtfulWeighingsOnce should pin several things. With the tolerance at 120, the doubt role equals exactly WeighedAgain. The tooltip no longer contains "800 ml". The displayed residue is unchanged. I also update the comment above that step so it states the new expectation.